Calls to flat-compiled functions cost too much at entry and exit. A function with many literals and slot tags has its starting registers written one entry at a time on every call. On return, every slot is scanned to decide which strings or values to free. Deep recursion and hot small calls pay for both. I want call setup and teardown to be cheaper, with exactly the same results and the same freeing behaviour.

Today `FlatCall` allocas the register block and calls `StartRegisters`. That walks the function's `flatInits` entries and stores each `k` and tag before copying the arguments. The `Strings` destructor then loops over all `slotCount` slots and tests `slotTags[x] == VT_STRING || ValueSlot(x)`, plus the lent bit for `x < 32`. Both costs are per call. The entries, though, are fixed once compilation has filled `flatInits`, so I can precompute in the compiler right after `flatInitCount` is set.

I'll compute two things there. First, a `recordSlots` bitmask of slots that satisfy `RecordSlot`, limited to `kFrameSlots`. The destructor can then iterate the set bits minus `f.lent`. I still need to confirm that `RecordSlot` matches the old string-or-value test. I also need to confirm that a function with strings never has record slots at or above `kFrameSlots`, or they would silently stop being freed.

Second, for a function with a body and at least `kImageFrom` entries, I'll build a contiguous image of tags and values up to the highest register set. Gaps in it are zero-filled. `FlatCall` can then memcpy the image and overlay the parameters. The image is skipped when that top register reaches `kImageRegs` or `flatRegs`. Short lists stay on the entry loop, where a memcpy buys nothing. The zeros in the gaps only replace indeterminate alloca contents, so behaviour should not change.

Tests should cover these cases:
- a function above the threshold with string literals, including recursion, giving identical results;
- strings freed once and lent slots left alone;
- a function just below the threshold still taking the old path.